Toolbar clicks made while a poll tick is still waiting on the meter run right away, nested inside that tick's wait. Their guard is read against stale state, and their serial traffic can interleave with the tick's. A click during a tick's wait should start only after that exchange returns, with its guard checked then. Clicks still queued when the panel shuts down should be dropped.

Today OnToolbarButton checks toolbarGuardAllows and runs the action immediately. A click can arrive while a Timer1 tick sits in a wait on the meter, because the event loop keeps spinning there. In that case the click's guard reads state the tick has not finished updating. For example, an INTV flag the tick is about to decode is still unset. The action's PollReading or key send can then interleave bytes with the tick's. The link already has an exchange queue, so I route the click through link_.exchanges().request with this as context, and move the guard and the action into a private dispatch that runs once the queue is free. That is why the dispatcher becomes a QObject. I rule out checking the guard at click time, because reading it at dispatch time is exactly the point.

SendKeyCommand and the scf/cal poll also talk to the meter, so each holds an ExchangeQueue::Exchange for its whole span. pollOnce wraps a lone PollReading and returns false only when shutting down. Tests should pin down a few things. TimeSet then ESC clicked during a tick's wait should come out as "AM" then "AH", with the recording refusal raised after the tick. Polling should keep ticking while the refusal box stays open. On shutdown during the wait, the queued clicks should send nothing and show no message.